Parallel thumbnail generation has two weaknesses. A single slow image can probably stall the other workers, so extra threads give little benefit when one photo is unusually heavy. There is also no memory limit: with many jobs, several large images can be decoded at the same time and exhaust memory. Free workers should keep taking the remaining images while a slow one is still in progress, and status messages should still appear in list order. The total memory of images being processed at once should stay within a budget. An image larger than the whole budget should still be made, but on its own.

The build run can already make thumbnails on several threads. The existing test shows parallel runs write the same files as one thread and advance progress to the maximum. I still need to check how the work is handed out. If images are dealt out in fixed batches, or a worker waits on its neighbours before moving on, then one slow image leaves the other threads idle. Nothing counts how much memory the running decodes use together. That is why a run with many jobs on large photos is risky.

For scheduling, I want each worker to take the next unclaimed image as soon as it is free, rather than working through a fixed slice. Status messages should still come out in list order, so the user sees "Creating Thumbnail for img001.jpg" first even when it finishes last. Reporting therefore has to follow the list index, not the order in which threads finish.

For memory, reducing the job count is not enough, because image sizes vary too much for a thread count to say anything about memory. I plan to ask the maker for an estimate per image through a new `thumbnailMemory(source, boxWidth, boxHeight)` on the maker interface. The real maker can probably estimate this from image dimensions, and a fake can override it. A worker reserves that amount before decoding and releases it afterwards, waiting while the reservation would push the total over the budget. One edge case matters: an image whose estimate exceeds the whole budget can never fit. It must run once nothing else is in flight, and nothing may start beside it, or the run would deadlock. A failing image must release its reservation on the failure path too, and the existing question asking whether to continue after a failed thumbnail has to keep working with workers running concurrently. The run also needs a way to set the budget for tests, next to the existing `setThumbnailJobs`, plus a sensible default.

The first test should pin down that a slow image does not hold back the others. I'll write a maker whose first image waits on a condition variable until the other eleven are made, with a 20-second timeout. That way a broken scheduler shows up as `othersDoneFirst` being false instead of a hang. With two jobs and twelve images, all twelve thumbnails must exist. There must be exactly twelve "Creating Thumbnail for" statuses, and the first must name img001.jpg.

The second test should pin down the budget. With forty images, every odd one gets an estimate of 300 and the rest default to 10. img010 gets 5000, more than the 700 budget, and img005 fails. The maker tracks bytes held and the number of calls running. It records the peak held while no huge image runs, and whether the huge one always ran alone. A short sleep makes overlap likely with eight jobs. The peak must be at most 700 and at least 300, and the huge one must have run alone. With the failure answered Yes and the preview declined, the script must finish and 39 thumbnails must remain.

The new tests need `<algorithm>`, `<chrono>`, `<condition_variable>`, `<map>` and `<thread>` included. I should also check that `FakeMaker` allows overriding both `makeThumbnail` and the estimate, and still exposes `failing`.